Today, when a reprice request cannot get an order thread, the bet move runs on the caller's own thread, and that can be a page request or the loop. The reprice should never run there. If no order worker takes it, nothing should be sent, and the user should get a clear reply that the move was not sent.

In repriceBet, when the plan has bet ids, the code starts a "qln-reprice" order thread that calls repriceBetBG and ignores the result. The old startOrderThread falls back to running the body on the calling thread when no thread can hold the client or none starts. The shared launcher now posts work to per-market order workers keyed by the Betfair market id. It returns a ticket, which is zero when nothing took the work. It then posts a red message and runs nothing on the caller. So this call has to pass a description ("the move of the bets") and marketId, and it must check the result. On failure it returns order_detail::noWorkerReply with the same wording. It must not fall through to the waiting refusal or to success.

The other request paths (persist, hedge, cancel) get the same treatment, so the reply stays consistent across them. A test should pin down two things. First, with no worker available, repriceBet returns the no-worker reply and repriceBetBG never runs on the calling thread. Second, with a worker available, the move runs and the normal reply comes back.